The speck-marking pass on plates still splits its two row loops with OpenMP pragmas, while the rest of the frame code is moving onto the project's shared worker pool. It should run on that same pool, with the same small-plate cutoff, so that threading is handled one way across the code. For any plate, the marked output must stay exactly what it is today.

MarkPlateSpecks makes two passes. The first fills the passes vector for block centres on rows 3 through h-4. The second turns 255 pixels into 80 on rows 2 through h-3 wherever a passing block covers them. Each pass writes only its own rows. Both loops are `omp parallel for schedule(static)`, guarded by a `team` flag that is true when w*h reaches frame::kParallelPixels. I am converting the loops to frame::ForEach and getting the participant count from frame::ThreadsFor, which applies the same kParallelPixels test. Each loop index becomes an offset k from the first row, so the counts are h-6 and h-4. Rows go out in chunks of 8, as in ForRows.

The second pass reads what the first one wrote. That is correct only if ForEach returns after every chunk has finished, which is what the omp implicit barrier gave. I still need to confirm ForEach joins before it returns. Very short plates give a zero or negative count, which the old loops simply skipped, so I also need to check ForEach handles that. The comment about small plates changes from starting a team to sharing work out. A test should compare the output with a single-threaded run, for plates above and below the size cutoff and for heights under 7.